The batch argument parsing keeps its own private copies of the strict number and whole-number parsers, and the action-parsing code has the same two routines. The duplicates can drift apart. Command-line numbers should be read by one shared definition, with the same rules everywhere.

In this file, inside the anonymous namespace of vantrel::batch, strictNumber drops a leading "+", parses with parseDoubleChars, and rejects a partial read or a non-finite value. strictInteger does the same with std::from_chars and checks the inclusive range from lowest to highest. The action-parsing source has identical bodies that are also file-local. Two copies of the rules for "a number as typed on a command line" will eventually disagree. I could keep both and add a comment, but that does not remove the duplication. Instead I move the action file's copies out of its anonymous namespace and declare them in the action header, with <optional> included there.

Then I delete these local copies and rely on the header. The remaining calls to strictNumber and strictInteger probably resolve to the shared functions, provided this file already includes that header or now includes it. Whether it does still needs a look. I also need to check that the link has no duplicate-symbol or ambiguity problems. Tests should pin down a few cases. A leading "+" is accepted. Trailing junk is rejected. A non-finite value such as "inf" or "nan" is rejected, probably, if parseDoubleChars reads those words. Integer bounds are inclusive at both ends. Empty text is rejected.